The speaker keeps the host's sound device busy the whole time the program runs. Between sounds it renders silence, so the audio thread wakes for every buffer through long quiet stretches. The buffer is also large (1024 samples), so a game cue can start about 21 ms after it is queued, which is noticeable latency. I want the device to stay idle while nothing is queued and to wake as soon as a tone or click arrives. I want cues to start noticeably sooner, with no click when sound resumes and no hang when the device closes.

Right now SpeakerAudio opens the device with kBufferSamples of 1024 and unpauses it for good. The SDL callback fill() calls ToneSynth::render on every buffer, silence included. The comment in the header admits the trade-off: a smaller buffer would make the thread wake even more often while nothing sounds. So latency and idle cost pull against each other because the callback never rests.

Pausing the SDL device looks like the obvious fix, but the device's thread keeps cycling through silent buffers even while paused, so it would not remove the wake-ups. What I'll do instead is make the callback block. ToneSynth gets a condition variable. waitForSound() sleeps while the queue is empty, the envelope is at zero and no click is pending, and queue() and click() notify it. To avoid deadlocking on the mutex, that check has to become a lock-held helper that silent() reuses. Resuming happens on a fresh buffer from a zero envelope, so there should be no click. Once silence costs nothing, the buffer can drop to 256 samples, giving a worst case of two buffers, under 11 ms at 48 kHz. The destructor needs a release() that ends all waits for good, because a callback asleep in the wait would otherwise keep SDL_CloseAudioDevice from returning. For testing I'll expose parked(), a running count of samples asked, and a worst-latency figure computed from the obtained spec.

The test uses the disk driver. First it checks that the worst latency is positive and at most 20 ms. Then it waits for the device to park and confirms the sample count does not move over a pause. Next it queues a 50 ms tone through the speaker, waits for samples to flow, then for drain and park again. Finally it bounds the samples played: at least the tone's length, and at most 60 ms' worth plus two 256-sample buffers, to allow for the fade and the partly used final buffer.